Several pieces of text the program shows still cannot be translated. Examples are the page count, the wrong-password prompt, the reasons a file is rejected, the "All Pages" wording in the file list, the per-row results of a conversion run, a cancelled run, failed pages, a file with no text or no text layer, and a missing helper program. These should come from the active language file, looked up by key like every other message. That way a user who picks another language sees these messages in that language too, and not fixed English.

Translatable messages live in a fixed table, kMessageTable. Each entry pairs a key string, which is also the identifier in the language file, with a pointer to a global QString. loadMessageTable walks the table in order and fills each string from the active language. The table has 21 entries today, from DestFolderNotExistMsg through FailToCreateFolder. Nothing exists yet for the new status column, the "All Pages" display, or the newer error and summary texts. The list model's new Status column and its translated "All Pages" cell need strings to read from.

I will follow the existing pattern and not build a second lookup path. I add sixteen globals: PageCountMsg, WrongPasswordMsg, the three Reason* strings, AllPagesMsg, the four Status* strings, SkippedCountMsg, RunCancelledMsg, FailedPagesMsg, NoTextFoundMsg, NoTextLayerMsg and NoProgramMsg. I append them to the end of the table, keeping the existing order, since the header says keys are stored in table order. The array size goes from 21 to 37 in both the definition and the extern declaration in the header, and the header needs matching extern QString lines. Each key string must exactly match its variable name, as the existing entries do, or the language file lookup will silently miss.

A string can stay empty if a language file lacks a key. The model already guards for this: it falls back to displayText() when AllPagesMsg is empty, and other users should do the same. The language files themselves probably need the new identifiers added, and that still needs a look. A test should check that every table key is unique, and that after loading a language file with these keys each new string is filled. It should also check that the Selected Pages cell shows "All Pages" for an all-pages row.